The two page lists near the top of this test file, kCppPages and kIdlPages, are laid out by hand. The column widths are uneven and the lines run long, so they do not match what the project's formatter produces. Every run of the formatter therefore turns up spurious reformatting here, and real edits get lost among whitespace churn. I want these tables laid out the way the formatter would leave them, with the same 19 and 12 entries in the same order, so that formatting the file changes nothing.

kCppPages holds 19 file names and kIdlPages holds 12. Both are written with hand-padded columns, several names to a line, and the lines come out long and ragged. The sibling tests and the kind-index sources have the same kind of drift: hand-aligned initializers, comment columns that are off, and an include order with gtest ahead of dirent.h. All of that points to one formatting pass across the tree rather than a fix local to this file. For this file, that pass means re-laying the two arrays exactly as the formatter emits them.

The C++ list gets two columns, with the names aligned after the opening brace. The IDL list doesn't pack well into columns, so it goes one name per line, still aligned to the brace. I'm not choosing either shape myself; I keep whatever the formatter produces, because hand-tuning would bring the churn straight back. Nothing semantic moves. The array sizes stay at 19 and 12, the strings are unchanged, and so is their order, which matters because the tests probably compare directory listings or generated pages against these tables. ListDirectory and MaskStamps stay as they are.

The risk to check is that I haven't dropped, duplicated or reordered a string while reflowing. I'll compare each list name by name against its old contents, and keep the explicit sizes so the compiler rejects an extra initializer, though not a missing one; a lost name would just leave an empty slot. No new test is needed. The existing suite should pass untouched, and running the formatter over the file again should leave it unchanged.